The on-screen preview test for turned phone videos covers only square-pixel clips in a few common sizes. Anamorphic footage, such as PAL 720×576 meant to be shown at 16:9, is not checked, nor are very small or very thin pictures. For such a clip the job list should still report the stored width × height, turned by the rotation. The preview should show the picture upright, in its true display shape with the pixel shape applied. Without coverage, a preview that squashes anamorphic video or mishandles odd sizes would go unnoticed.

Today each test clip carries one size, `shown`, which is the stored size turned by the rotation. The test uses it both as the expected `frameSize` of the job row and, probably further down, as the shape the on-screen picture should take. That works only while pixels are square, because then the listed size and the displayed shape agree. Once a clip has a non-square sample aspect, the two diverge. The row should still say 720×576, or 576×720 when turned. The picture should look 1024×576, or 576×1024 when turned. So I split the record into `listed` and `shown`. The row check compares against `listed`, and `shown` is computed with `turnedclips::shownSize` from a square-pixel equivalent size passed in by the caller.

Building clips now takes several distinct calls as well as the existing loop, so I pull the path building, clip creation and bookkeeping into a local `add` lambda instead of repeating the block. `makeTurnedClip` has to accept a sample-aspect string and write it into the file, so that helper needs to change too. The file name gains the aspect, with '/' replaced by '_' so it stays a plain file name and two clips that differ only in aspect cannot collide. One catch: `ASSERT_TRUE` inside a lambda returns only from the lambda. After the calls I check `HasFatalFailure()` and bail out so the test does not open a half-built set.

The existing grid of four sizes, three rotations and two containers keeps its behaviour. It passes sample aspect "1" and its own stored size as the square size. The new cases cover PAL 720×576 with 64/45, once at rotation 0 in mp4 and once at 90 in mov. That checks that the pixel shape applies with and without turning, and in both containers. There is also a tiny 34×18 clip at 270, which probes rounding and any minimum-size handling. A 1920×200 strip at 90 turns into a very tall, thin picture, which probes extreme aspect fitting.

The test should pin down two things. The listed frame size ignores the pixel shape and only swaps dimensions for quarter turns. The previewed picture matches the turned, square-pixel shape. If the preview or the source probing does not yet apply the sample aspect, that code will need a look too. The test is what should expose it.